The document page reads a movie's facts from only the head of its file, using its own private loader with raw open/read and inflation. That logic belongs in the SWF reader, so any caller can cheaply look at a large or compressed movie without reading all of it.

Today `DocumentPage` has a local `LoadTargetHead` that opens the file, checks it is a regular file, reads up to `kTargetHeadBytes`, and inflates it when the first byte is 'C', accepting a truncated inflation. It then hands the buffer to `LoadFromMemory` with no parse. `SwfReader::LoadFileWithOptions` already does almost all of this through `ReadRegularFile`, but its byte ceiling is fixed at `kSwfMaxInflatedSize`. So I am splitting out a private `LoadFileUpTo` that takes the limit. `LoadFileWithOptions` passes the ceiling and the new public `LoadFileHead` passes `std::min(bytes, kSwfMaxInflatedSize)`, with the signature checked, no forced length, and parseNow false. The caller's header and tag reading stays as it is.

Keeping one file path means the reader's own error codes apply to head loads too. It also means I rely on `ReadRegularFile` plus `FinishLoad` to treat a cut compressed stream the way the old code did; that is worth confirming. `DocumentPage` then drops its fcntl, stat, unistd and compression includes. A test over corpus movies should load each whole and by a 4096-byte head, then compare the version, length, frame count, rate and size, and the codes of the first few tags.